Reports and printing need two things. First, "Print to Printer" always goes to the system's default printer. There is no way to pick another printer or a number of copies, and the paper the report was laid out on is not what the job is sent with. Second, a large report gives no feedback while it is read and laid out, and it cannot be stopped. Users want to choose a printer and copies once and have that choice remembered across restarts. They also want long reports to show progress and offer a Cancel that leaves nothing behind.

Today BuildReport takes only the request. It loads the definition, runs the query and calls LayoutReport with options holding margins and print date, and nothing can interrupt it. RunReport calls it and hands the pages to the screen, printer or PDF. PrintOrSavePdf sends pages to the default printer, or writes a PDF into the fallback folder when the machine has no printer. Nothing records which printer the user wants.

For cancelling, I'll give BuildReport an optional keepGoing callback and pass it through LayoutOptions to the layout. The layout asks it with the rows done so far and stops, probably by throwing ReportCancelled, when the answer is false. The query side should also ask once before the first row, because a sort on an unindexed field reads every row before any comes back. RunReport wraps this in a progress dialog with a Cancel button. The dialog appears only after a moment, and only when the application is a QApplication. A cancelled report shows nothing and returns an empty path.

The printer choice lives in the settings under section "Printer", keys "Name" and "Copies". Copies are clamped to 1 through 999 on read, and an empty name means the system default. ChoosePrinter offers the dialog on the current choice, and Cancel leaves the choice as it was. A printer that has since been removed falls back to the default. Printers are made through a replaceable factory so tests can substitute a PDF printer. The tests should cover: stopping at row 0 while sorting; stopping at row 128; a whole report after a cancelled one; and the choice surviving a fresh settings store.